When the roots dictionary has an entry with a word missing its "word" field, the browse page loads nothing, which is right. But the reason reported, both on the page and in the console, is a bare "std::exception". The real cause should appear instead, so a broken dictionary can be fixed.

The whole load already fails when one word lacks its "word" field, and the existing test only checks that the browse list ends up empty. The reason gets lost somewhere between the loader and the page. Probably the failure is caught or rethrown in a way that loses the original message, for example by slicing to a plain std::exception or by building a new one. What what() returns then is just the generic "std::exception". I want the loader's own message to reach the page's load error unchanged, and the console line after the "加载词根数据失败: " prefix to be that same text. I don't want to patch the wording at the page, because the loader is the one that knows which field is missing.

The test should pin three things. The page's loadError() mentions "word", quoted the way the loader names the field. The captured console output contains the prefix followed by exactly that error. And "std::exception" appears nowhere in the log. To check the console I capture it with the ConsoleLog test helper, so the test needs its header.